When the last window closes and the app exits, a tool the bridge is still running is left behind and can outlive the application. On the way out, any running tool should be stopped and reaped so that nothing the app started survives it.

Right now main creates the delegate, hands it to the Application and returns whatever app.run gives back. The delegate is deliberately never destroyed, and the comment says its bridge is never stopped, so that a running job cannot hold up the exit. The cost is that a child tool started through the bridge keeps running after the process is gone. I still want the delegate leaked, because tearing down the window, web view and bridge in destructor order is not something I want to get into. Instead I'll add applicationWillTerminate on AppDelegate, which stops only the bridge if one exists. I'll call it from main after app.run returns and before returning its status.

The header should document the timing: SIGTERM, then SIGKILL after 5 s, reaped before it returns. That puts an upper bound on how long the exit can stall, which answers the original worry. It needs a null check, since the bridge may never have been created if launch didn't finish. The comments in main and the class header have to stop saying nothing is torn down. I'm calling it directly from main, not through a platform callback. The GTK Application wrapper probably has no will-terminate hook, and this keeps the change in one place. A test should start a long-running tool and end the run. It should confirm the child is gone after exit, and that a tool ignoring SIGTERM is killed after the grace period.